Some lines in the portfolio selection dialog run past the column limit the rest of the code keeps. An example is the check that loads held and sold positions, and the error message shown when adding a portfolio fails. They should be rewrapped to match the project's formatting so that formatter checks and diffs stay clean.

In CDlgSelectPortfolio, OnSelectionChanged tests both GetPositions calls, for held and for sold, in a single long condition. OnNew calls ShowMessage with a long ternary that picks PortfolioExists or PortfolioAddError, and its arguments are split at a point the formatter would not choose. Elsewhere in the code the same kind of long lines are being rewrapped: calls are refilled to fit the width, and include lists are sorted. This file should follow that style. Nothing about behaviour is wrong here. These are only width and wrapping problems.

I break the condition after the `||`, so that each GetPositions call sits on its own line. I refill the ShowMessage call so that the ternary fits on the first line and the icon, buttons and name argument go on the next. Tokens, order of evaluation and short-circuiting all stay the same. No test has to change. What should hold is that the code builds as before and that a formatter check over this file makes no further changes.